The cymbal voice's per-block render is slower than it should be. Its two per-sample passes, the swept low-pass and the high-pass with the level decay, are costly enough to matter when many blocks are rendered. I want both passes to run at the speed of their own arithmetic. The output must stay bit-exact: every sample in the output buffer and every stored state field (phase, cutoff, cutoff step, low-pass and both high-pass states, amplitude) must match what the current code produces, including the cases where the filter states saturate.

Right now `renderSweptLowPass` and `renderHighPassAndLevel` work straight on the `Cymbal` record. Each sample reads and writes `cymbal.phase`, `cymbal.cutoff` and `cymbal.lowpassState`, or `cymbal.amplitude` and the two high-pass states. Each sample also stores an int16 into `cymbal.output[k]`. The high-pass pass then reads those same samples back from `cymbal.output`. Because the stores go into an int16 array that sits inside the record, the compiler probably cannot prove they leave the other fields alone. So it reloads and re-stores state on every iteration. The filter recurrences also go through `fx::sat32`, which the compiler turns into conditional moves. Those moves sit on the loop-carried chain, from one state value through the clamp to the next state value, so each sample waits on them.

I plan to copy everything the loops touch into locals first. That means phase, cutoff, speed and cutoff step for the low-pass, and amplitude and both high-pass states for the second pass. I keep the filter states as int64, which is the width the arithmetic already uses. The intermediate samples go into a block-sized int16 array on the stack, which both passes receive. `render` copies that array into `cymbal.output` once, after both passes. With no aliasing stores, nothing inside the loops has to go back to the record. For the clamps I use the shared clamp that branches only in the rare out-of-range case. It gives the same result as `sat32`, but a well-predicted branch does not lengthen the recurrence the way conditional moves do. The resonant filter uses the same approach, so the voices stay consistent.

I could instead mark the record pointer restrict or keep the output field and only hoist the scalars. But hoisting alone still leaves the int16 stores into the record, and the read-back in the second pass would still alias. A local buffer is the cleanest way to make the no-alias fact obvious to the compiler.

Equivalence needs care. After the clamp, `lowpass` and both high-pass states always hold 32-bit values, so casting them back to int32 on the final store changes nothing. The clamp bounds are `INT32_MIN` and `INT32_MAX`, exactly the range of `sat32`. `nextStep` was computed from `cymbal.cutoffStep`, which the loop never changes, so computing it from the local copy is identical. The update rule stays the same: the new step is kept only if it is greater than 0. `decayStep` is still taken from the amplitude before the loop. The end-of-block rule is unchanged: the amplitude is set to 0 if it is below 0xffff or if `decayStep` is 0, and otherwise it keeps the decayed value. That can become a single conditional assignment. `render` reads `cymbal.cutoff` after the passes to compare it with `lowestCutoff`, and the first pass has already written it back by then. The output copy also has to happen before anything later in `render` reads `cymbal.output`, so I put it directly after the two passes.

Apart from the new `<cstring>` include for `memcpy`, this file needs no other changes. The clamp helper itself has to exist in the fixed-point header. I should check the other callers of these two render functions, but they are probably only used by `render`.

A test should render a sequence of blocks from several start states and compare against reference results captured from the current code. It should check every output sample and every state field after each block. It should include inputs that drive the low-pass and high-pass states into saturation, so the rare clamp path is exercised. It should also cover the decay reaching the zero cut-off and the cutoff step bottoming out.